The tests that open a missing serial device expect the English text "No such file or directory" after the error code. Under a non-English language the message carries the system's own translated reason, so these tests fail. They should check the reason in whatever language the user runs.

Right now this test clicks the connect switch against a missing port and compares the reported error with a fixed string that ends in the English reason. The other serial-port test does the same. The prefix "Unable to open com port (error code: 2): " comes from us, but the reason after it is what the C library gives for the error. The application object sets the C library's locale from the environment, and only numbers are put back to the C locale. So under another language the messages come out translated. Hard-coding the English text therefore makes the tests depend on the machine's language.

Rather than forcing an English locale in the test, which would hide how users really see the message, I build the expected string from the same source. I take the fixed prefix plus QString::fromLocal8Bit(std::strerror(ENOENT)), which needs <cerrno> and <cstring>. The decoding probably matches how the error text is produced, but that needs a check. The test should still pin down the exact prefix and error code 2, the disconnected state, the closed port and the unchanged memory field.